The erase-unit readout test relies on the emulator's built-in default erase unit: hard-coded sensor bytes, firmware 0x21, lamp status 1. It also computes the expected lamp temperature by reading the emulator's own register. If those defaults change, the test breaks. The test should pin the erase-unit contents it expects, so it checks the driver's decoding against known values.

Right now EraseUnitReadout calls hw.ReadEraseUnit against whatever erase unit the emulator ships with. It compares the result to a literal copy of those defaults (sensors 12, 14, 13, 15, 120, …, firmware 0x21, lamp status 1). For the temperature, it writes ERASE_INDEX 15 and multiplies ERASE_DATA by 10, so that assertion mostly restates the driver's formula using the emulator's state. That setup is fragile, and the check is circular. The fixture probably has a Describe helper that feeds the emulator an INI-style device description. I'll use it with an [EraseUnit] section that sets Version=51, LampStatus=2, LampTemp=42 and eleven distinct sensor values 1 through 11. Distinct values catch ordering or off-by-one mistakes in the sensor copy.

The test should then assert literal values: firmwareVersion 51, lampStatus 2, and lampTemperature 420. The 420 pins the ×10 scaling without reading back emulator registers. I still need to confirm that the emulator's description parser understands these keys. If it doesn't yet, that support has to be added alongside this test.